A slot's loaded, on and changed flags are plain ints that hold 1 or 0. Several places set them directly: the file read/write code, the erase command, autoload, and the state-file fuzzer. Because of this, a rule such as "an erased slot offers its default file name again" or "picking a file turns the slot loaded and on" lives in each caller and can drift apart. These flags and a slot's names should change only through the event store, so each rule lives in one place. The flags should also become real booleans, and the store's dialog-used flag should change the same way.

Right now FileSlot keeps loaded, on and changed as int fields. Other code writes them wherever it needs to. TakeSlotFile copies the parsed title into both title and label. ReadFileFromDialog sets baseName, loaded = 1 and on = 1. WriteTarget clears changed. AutoLoadSlots clears changed after a good load. FileCommands::EraseSlot calls ClearSlot and then resets baseName to DefaultBaseName itself. The fuzzer writes baseName straight into the slot. Each of these repeats a small rule, and nothing stops a caller from setting the flags in a way that doesn't fit together.

I'll give EventStore one method per event: EraseSlot (clear the slot, then take the default base name), RestoreSlot (base name, label, loaded and on as the state file names them), SwitchSlot (toggle on and copy label into title, refusing an unloaded slot), MarkChanged, TakeTitle (title and label together) and TakePickedFile (base name, loaded, on). The callers then call these methods. TakeSlotFile needs the store and the slot index, not a FileSlot reference, so it can route the title through the store.

I'll turn the flags into bools, and dialogUsed_ too. The dialogUsed() getter goes away; its comment moves to dialogDir(), which already falls back to the data folder. Some readers still compare against ints, such as AutoLoadSlots with slot.loaded != 1 and the tests with changed == 1. With a bool those still compile and mean the same thing, but they should probably be cleaned up later. The state file still stores the flags as 0/1, so the fuzzer converts them with == 1 when it calls RestoreSlot. All slot fields, the flags among them, stay public for now; the comment on FileSlot states the rule. Tests should check three things: an erased slot offers its default name again, undo and redo still restore the changed flag, and switching an unloaded slot reports that nothing changed.